Large layout files are costly to load. The whole text stays in memory until loading ends, even though list sections (points, tiles, rows, cells) are read once and never needed again. One very large list item, such as a segment with many thousands of points, is still handed to pugixml in one piece, so peak memory grows with the largest item. Files of 4 GB or more are refused outright.

Loading should keep every piece parsed near the run size, whatever the item size. A loader should be able to give back the text of list items once they are read, and to see how many bytes were returned. Larger files should open.

Today the piece indexer collects a section's items into runs and hands each run to pugixml once it reaches kRunBytes. A single item is never split, though. An item far larger than a run goes through load_buffer_inplace whole, along with its whole DOM. Each Entry holds three 32-bit fields, and kNoPlace is 0xFFFFFFFF, so Run refuses any text at or above that size. The buffer is a plain new char[], so there is no way to return parts of it while reading goes on.

To bound the piece size, Items should read an oversized item as a container, just as it reads a section. The item gets its own entry, its children are read recursively as runs, and its End is patched afterwards. This is only correct when pugixml would also give that item no text. So before descending I need a check that the content holds child elements separated only by white space, comments and processing instructions. Loose text or CDATA must make the check fail, and then the item is parsed whole as before. The recursion needs a depth limit, and I will use 8, since the format nests lists about four deep. It must also end exactly at the item's ElementEnd, or the index is wrong. Any pending run must be flushed before the container entry goes in, to keep document order.

For larger files, I would rather repack Entry than widen it. It stays 12 bytes: a 38-bit name offset, plus the value stored as a 26-bit distance after the name, with distance 0 meaning empty. In place, pugixml's text for an element follows its name in the buffer. In the pool path, I place the name before the value, so the distance is the name's length plus its '\0'. The place lambdas then return 64-bit offsets, with kEmpty as 0. A new MakeEntry refuses entries that do not fit, which sends the file to the whole-file fallback. Containers now encode "no text" as value equal to name, where they used N before. The in-place empty value changes from N to an offset of 0. The readers that call Value() still need a look, to make sure 0 means empty to them, because Text[0] is not '\0' in place.

The reservation size changes too. N/4+2 is a loose bound that reserves a lot on big files. Counting '<' characters gives a true upper bound on elements, capped at kMaxNodes. In the fallback this count needs the text, so it must run before data.reset().

Giving text back means the buffer must sit in pages of its own. I will allocate it with anonymous mmap, and a deleter that remembers the size and calls munmap. Release rounds inward to whole pages, stays inside the buffer, and calls madvise with MADV_DONTNEED. It acts only while a list section is being read and only once ReleaseAsRead is set. Private anonymous pages read back as zeros afterwards, which is why those lists can be read only once. The readers that should call Release still need to be wired up elsewhere. I will also record LargestRun in ParseRun and expose it through LargestPiece.

Tests should check four things. The largest piece stays within twice a run for a file well over four runs. Comments and processing instructions inside a big item still read piece by piece to the same result as the whole-file parse. Text or CDATA inside a big item also reads the same. Finally, lists over a megabyte read identically whether their text is released or kept, and some bytes are reported as released.